The collector's cycle tests build the collection settings and the list of collected units by hand, writing their own `CREATE TABLE` and `INSERT` statements. Those statements copy a table layout that the real program should own. So the tests can pass against a schema the application never creates, or fail when the real layout changes.

The tests should set up collection the way the console does: through the normal settings type, saved into a database whose schema already includes those tables. They should also rely on its defaults. Then the collector and its tests agree on one stored form.

Today the `CollectionCycleTest` fixture's constructor creates `collectionSettings` with five columns (enabled, interval, overlap, first days, stale minutes) and fills one row with 1, 10, 5, 31, 60. It also creates `collectionUnits` with a single `scalesCode` column. `addUnit` then inserts the scale and separately inserts the code into `collectionUnits` with raw SQL. The disk test does the same through its own `Connection`, creating `collectionUnits` before inserting unit '5'. All of this duplicates the storage format by hand, so the tests never exercise the real way settings reach the database.

I'll give the fixture a `CollectionSettings m_settings` member and drop the constructor entirely. In `addUnit` I add the code to `m_settings.unitCodes` and call `save` on `m_database.connection()`. I check the result with `EXPECT_TRUE` and stream the error text, so a failing save shows why. Saving after each unit is simple and keeps the stored set equal to what the fixture has added so far. The old hard-coded row matches the documented defaults of every 10 minutes, 5 minutes overlap and 31 days back, so I leave the other fields alone and note that in a comment. Whether a default settings object leaves collection enabled, and what stale threshold it uses, still needs a look. The old row forced enabled to 1 and stale to 60, and tests depending on either would change behaviour.

Dropping the `CREATE TABLE collectionUnits` from the disk test assumes that opening a database now creates that table as part of the schema. That schema work probably lives elsewhere and must be in place, or the insert fails. The disk test keeps its raw insert into `collectionUnits`, so it still pins the column layout directly. The existing cycle tests should keep passing unchanged. That shows saved settings read back the same as the hand-written row did.